When the model of a dataset changes, following the faces its lists name is too timid. If the whole-model outline from the last run is missing, or the model looks moved or replaced, every listed face comes back unsure. This happens even for a face that would be written out byte for byte as before. Some callers also want to follow faces by place without the move check, and today they cannot. Reasons given to the user mix up a missing face file with one that cannot be read. Unchanged faces should keep their number, the guard should be optional, and the reasons should be precise.

Today `followRecordedFaces` takes a `RecordedOutline` from its caller. It rebuilds every listed old face from its recorded face file and matches them all by place against the new model. After matching, it runs `findOutlineMove` and doubts every answer if the model moved. If the outline could not be read, it marks every visit of every group unsure before any matching is done. So a face whose geometry did not change at all still depends on the outline file being present and on the rest of the model staying put. That is the wrong way round: identical bytes are the strongest evidence there is.

I'll start with an exact check. For each listed number the record names, I export the face as it stands now with `faceFileBytes`, hash it, and compare against the recorded sha256. A match becomes a `MatchKind::same` answer under the same number, with `kept` 1. It is then skipped when groups are built, so it never reaches the matcher or the move guard. This only holds if the face export is deterministic and is the same routine that wrote the recorded files. I should confirm that before trusting it. `visitFaces` walks the whole shape once, and I filter to the wanted numbers.

The outline now belongs inside the function, read only when some face is left to match and `guardMoves` is set. That avoids reading it at all in the common case where nothing changed. I also move the move check in front of matching. If the outline is unreadable or shows a move, the remaining visits become unsure with that one reason, instead of being matched and then doubted. That is cheaper, and the answer is the same in spirit. With `guardMoves` false, there is no old outline to bound the old model, so I take the union of the rebuilt old faces' boxes as `oldModelBounds`. That is narrower than the whole model, and `doubtGrownFaces` should still behave sensibly with it. The comment about the guard now points above rather than below.

Reading the face file goes through `readRegularFile`. It tells an absent file apart from one that cannot be read, and I put the problem text into the reason. The wording drops "from the last run" from the path phrase and moves it to the "has changed since the last run" case. The header now defaults `guardMoves` to true and drops the outline parameter, so every caller has to change. The batch worker and the single-run tool move to the new dataset-faces path. Any other caller of the old signature still needs a look.

I'm also adding `describeFaceAnswer`, which turns an answer into a sentence for notes. It returns an empty string for a same answer that keeps its own number. Otherwise it gives "it is face N now", or a phrase per kind, with unsure falling through to "it cannot be told: …". Edge cases: a number the record does not name is skipped by the byte check and still answered unsure as before. A recorded face visited under several numbers is checked per number, so one visit can be same while another goes to matching.

Tests should pin down several cases. A face left untouched must come back same under its number even when the outline file is missing and when the rest of the model is moved. A missing face file and an unreadable one must give different reasons. With `guardMoves` false, matching must run without reading any outline. When the move check fires, only the faces that were not identical become unsure. Finally, `describeFaceAnswer` must return empty only for an unchanged number.